The hall's seat grid is described only as a column count plus a comment listing the ten headings in order. The grid model and other code then pick out columns by bare numbers, for example 7 for the mode column and 0 for the seat numbers. These indices are fragile and hard to read. Each column should have a name shared by the hall window, its grid model and orvelsim-cli's report, so the order is written down in one place.

Today the header has a constant kHallGridColumns, set to 10, and a comment that lists the ten captions. HallGridCaptions and HallGridRow return std::array<std::string, kHallGridColumns>. In the model, data() left-aligns column 7 because it holds the mode name. It also gives column 0 the button background because that is the fixed seat-number column. Neither number says what it means, and adding or reordering a column would silently break both checks. I want an enumerator for each column, in grid order, with a trailing Count. A plain enum inside a namespace keeps the values implicitly convertible to int. That lets them sit directly in comparisons against index.column() and in array sizes. An enum class would force a cast at every use. I also move each column's description onto its enumerator and add an alias for the row array, so the two signatures stay short.

In the model I change columnCount, the header bounds check and the dataChanged range to use Count. The two alignment and background checks use Mode and Seat. orvelsim-cli and any other user of kHallGridColumns probably need the same update, and that still needs a look. Tests should pin down that Count is 10, that the captions line up with their enumerators, and that HallGridRow puts each value in its named column.